The AVI mux test in the RegisteredCamera suite counts frames by searching the whole file for "00db". The AVI index repeats that tag for every frame, so the count is inflated, and the test cannot catch short frames, a wrong bit depth, or a recording that holds far too many frames. The test should check that each recorded frame is whole and 32-bit, and that the frame count stays within what the run length allows.

Right now the test reads the BITMAPINFOHEADER after strf and checks 160 by 120. Then it counts every "00db" in the file with find. The index at the end names each frame under the same tag, so a file with two real frames still shows four hits, and the EXPECT_GE of 3 passes trivially. Because the search never reads a chunk's size, a truncated frame would also pass. The capture path is moving to a new file stream sink with a stop-first ordering, so this test needs to look at the actual frame chunks.

I will find "movi", read the LIST size from the four bytes just before it, and clamp the end to the file size. From movi + 4 I step through chunks, advancing by 8 plus the size plus one pad byte when the size is odd, and I stop when a full 8-byte header no longer fits. Every "00db" chunk must be 76,800 bytes, which is 160×120 at 4 bytes per pixel, so I also assert a biBitCount of 32. Other chunks such as JUNK are skipped. The frame count must be at least 3 and at most 7, since a bit over 2.5 s at two frames a second gives an upper bound. That upper bound catches duplicated or late samples.